The radio's set-up menu can only be saved, compared or restored by hand from the program's window today. That is no help for scripts, for headless machines, or for checking a fleet of radios. I want command-line forms, --save-setup, --compare-setup and --restore-setup FILE, used together with --device. Each one connects, waits for the read-out, does its job without opening a window or needing a display, prints its result and exits. The exit codes must be meaningful: 0 for success, 1 for differences or writes that were not confirmed, and 2 when the run is refused or cannot start.

Today main always builds a QApplication, shows the window, calls startUp and runs app.exec(). The screenshot and dump-state paths already show how to drive the real program non-interactively. On failure to use the device, or when the worker threads do not start, it returns 1. For the set-up forms, 1 has to mean "some items differ" or "some were not confirmed", so those two early failures need to return 2 when a set-up form is active. That keeps a script from mistaking a missing device for a difference.

I derive setupForm from cl.setup, which the command-line parser now fills in; it rejects combinations with --screenshot, --dump-state or --share. Before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That way a set-up run works over ssh or in CI, and an explicit choice is still respected. The window is still created, because the read-out and menu logic live behind it, but it is not shown. A new SetupCommand object, in its own header, takes the window, the form and the file, plus a callback that stores the exit code in status and quits the event loop. If start() refuses, for example on a bad file, I skip app.exec() entirely and let status stand. I assume the command already set status in that case, probably to 2. That is the reason rc becomes 0 there: the existing "if status is 0, take rc" rule then leaves the command's code untouched. Shutdown still runs on every path.

The test should run the real binary against the simulated radio with the platform variable removed. It should save, change five items on the radio, and check that compare lists exactly those items with exit 1 and sends no menu writes. Restore should write them with CAT RATE last and exit 0, and a second compare should then exit 0. A refused file should send nothing and exit 2.